Today the face painter reads the family paint tables and the shared measures itself, and it takes a greyed flag on top of them. The page's build has its own copy of the faces, exported through the JSON dump. I want one description of a face, holding its colours, gradient, geometry and greying. The desktop painter and the page can then both draw from it, and the two cannot drift apart.

Right now PaintButtonFace looks up the FacePicture and passes PaintFace the face, faces::kFamilies[face->family], the glyph path, the device pixel ratio and !enabled. The painter then works out the geometry and colours on its own from the faces:: constants: the gradient stops, the border inset, the corner radius, the sheen line, the shadow offset and the outline width. The JSON tool repeats that knowledge in FacesAsJson. I'm moving all of it into one precomputed description, drawing::DescribeFace. It gives the gradient stops, a body rectangle with its corner radius, the sheen line, the stroke widths, the fill, evenOdd and the greying, and PaintFace only draws what it receives.

A second overload of DescribeFace takes an explicit paint, because facegen builds faces for families that come from PaintOf. FacesAsJson and its colour helpers go away, and the page will probably take the description from somewhere else, which I still need to check. The face_pictures include just moves into sorted order. A test should pin that the enabled and greyed faces render pixel-for-pixel the same as they did before.